Interrupting a tool or having it refuse to run should never damage files the user already has. Today kov-sim removes its temporary folder only on a few signals; SIGUSR1, SIGALRM and others leave it behind. A run that is stopped, or refuses to start, can empty or truncate its --trace and --log. A killed kov-demo can leave a 0-byte picture that its next run then refuses as foreign. A TMPDIR it cannot use ends in a raw library exception. Wanted: every catchable ending signal cleans up, earlier outputs stay intact, and each refusal is one clear line with exit status 1.

Today SignalsLeaveNoTemporaryFiles starts kov-sim on a long scenario with no --trace or --log. It waits until the temporary folder holds at least three entries, sends SIGINT, SIGTERM, SIGHUP or SIGSEGV, and checks two things: the process ended by that same signal, and the folder is empty. That covers only the signals the tools already caught. It says nothing about the files the run was writing, so the known faults go untested. Those faults are the folder left behind on other signals, outputs truncated by an interrupted or refused run, and the zero-byte picture from kov-demo.

The cleanup side is a matter of coverage. The handler list grows to every signal whose default action ends the process. The real-time signals are caught from SIGRTMIN to SIGRTMAX at run time, because their numbers are not known at compile time. A signal the program started with ignored stays ignored. The outputs side has one cause: a file is opened in place and truncated before its content exists, or before the run has even decided it can go ahead. I want each output written beside its target and moved into place only when whole. That is what the demo's picture writing now names sim::WholeFile. Then an interrupted run leaves the old file and a refused run never touches it. The other fix the code suggests is to delete half-written files from the signal handler. I reject it: a handler can do little safely, it cannot bring back the bytes the user had, and it does nothing for a refusal that has already emptied the file.

So I widen the signal loop to add SIGUSR1, SIGALRM, SIGXCPU and SIGRTMIN + 1. Each round gets --trace and --log pointing into an outputs folder, and I rewrite the earlier contents before every round. After the signal I read the whole folder into a name-to-bytes map and compare it with what was there before. That one comparison catches a truncated file, a changed file, and a leftover temporary beside them. An unreadable entry reads as "?" and fails too.

For kov-demo I start a tour of many stops at a small size and wait until the output folder has at least 20 entries. Then I send SIGINT and require that the process ended by a signal. No name in the folder may contain ".part", and every PNG must be larger than 100 bytes. Most important, the next run on the same folder must exit 0. That is the regression this test is after: the demo refusing its own leftover picture.

Refused runs get their own test with four cases. The cases are a --workdir beneath a plain file, a plug-in path that does not exist, TMPDIR naming a file, and TMPDIR empty. Each must exit 1 with its expected message on exactly one line of stderr, so an exception's multi-line text or an extra line fails it. The trace and log must still hold their earlier bytes. The plug-in case needs its own --plugin in place of the default, so the case table carries one. The launch also needs per-case environment variables; I still need to check that Launch can take them.

Elsewhere, the messages must come out as one line, which PrintFailure escaping the text helps with. The TMPDIR checks must run before any output is opened. The demo has to keep its record of the pictures it wrote, so that it still recognises its own pictures after an interruption. The demo tour test that counts pictures must then skip that record's file.